DownloadManager and ProgramEngine expose more than their callers need. There are accessors that reach into the task engine and the wrapped download engine, and a shortcut existence check that silently uses the configured download folder. These should be trimmed so that callers name the folder explicitly and go through the narrower interfaces.

Today DownloadManager offers engine(), which hands back the raw TaskEngine. It also has two task_exists overloads. The one-argument form reads settings_.snapshot().setdir and forwards to the two-argument form, which lists the folder's files via list_folder_files and compares the names. ProgramEngine likewise exposes engine() returning its inner DownloadEngine. These accessors let callers bypass the pause/resume overrides and the manager's own bookkeeping. The implicit-folder overload hides which directory is checked, so a caller that means a different folder can pick the wrong one.

I'm removing both engine() accessors and the one-argument task_exists, and keeping the explicit (folder, file_name) overload as the single check. Its comment is updated to match. Any caller of the removed overload must now pass the setdir snapshot itself, and any user of engine() must switch to the manager's or ProgramEngine's own methods. I still need to look for those call sites. A test should confirm that task_exists finds an exact GBK name in a given folder and rejects it in a different folder.